The in-memory modeler object classes (entity, method, modeler, interface, instances, type, attribute) each hand-write the same boilerplate accessors: Wrapper(), Name(), and a defaulted destructor with Clone(). Each copy also carries its own trace string. These copies are easy to get out of sync. I want one shared definition per accessor pattern so every class behaves and traces the same way.

In the entity file, Wrapper() traces its signature and returns modeler_->Wrapper(), and Name() traces and returns name_. The other classes have the same shape. Only the expression that gets returned changes: *wrapper_, modeler_->Wrapper(), name_ or modeler_->Name(). The trace text repeats the class name every time, so a copy-paste slip gives a wrong trace message and nothing catches it. I'll put the patterns in a shared header and include it from each source file. A WRAPPER and a NAME definition take the class and the return expression, and a COPY_CLONE definition covers the destructor and Clone(). The entity file doesn't define a destructor or Clone next to these accessors, so only the first two apply there.

I'll leave alone any class whose Name() has real logic, like the type class, and the Rename bodies too. The generated functions must keep the exact signatures the headers declare. Tests should check that Name() and Wrapper() still return the same objects as before. It's probably worth checking that the trace output still names the right class.